The bitmap storage code copies pixel rows in several places: when allocating with initial contents, when reusing an allocation of the same shape, when making storage contiguous, when moving memory-backed pixels, and when assigning from another bitmap. Each place repeats the same per-row copy loop with its own index casts. AssignFrom also allocates and then copies by hand, bypassing the existing allocate-with-contents path. The result is noisy and easy to get subtly wrong. I want one shared way to copy rows, with pixel contents and storage choices unchanged. The resampler's trivial scratch-buffer wrapper should go the same way.

Today the same loop is written out five times in this file. It walks y from 0 to height_ and memcpys rowLength_ bytes from one row pointer to another, casting y to std::size_t for vector indexing and rowLength_ to std::size_t for memcpy. It appears in AllocateStorage after a memory allocation with a fill, in AllocateFilled's early return when width, height and kind already match, in EnsureContiguous, in SetLocation when the destination is not a temp file, and in AssignFrom. The copies differ only in where the rows come from and where they go. The per-line casts make each copy long enough that a slip in the wrong height or row length would be easy to miss in review.

I plan to add a small file-local function in the anonymous namespace, next to kMaxPixelBytes. It takes destination and source row-pointer arrays, a height and a row length, and does the memcpy per row. Each call site then passes rows_.data(), rows.data() or the caller's fill array. Raw pointer arrays fit better than vectors here because fill arrives as const std::uint8_t* const*. Taking pointer arrays lets one function serve the fill case and the vector-to-vector cases. Every call site already copies height_ rows of rowLength_ bytes, so nothing about the amount copied changes.

AssignFrom deserves more than a mechanical swap. It sets up the temporary block with location_ = ieTBitmap and the source's rowAlignment_, calls Allocate, and then copies copy.rows_ into block.rows_ itself. AllocateFilled already does exactly that when given a fill. It routes the fill through AllocateStorage, which hands it to AllocateTempFileStorage or copies it after a memory allocation. So I would rather call block.AllocateFilled with copy.rows_.data() than call the new helper there. That keeps one path for "allocate with these contents". Since block takes the source's width, height, kind and row alignment, its row length should match copy's, as the old loop already assumed. Allocate itself probably just forwards to AllocateFilled with no fill, which I still need to confirm, but either way the result for the block is the same.

Edge cases are few. A height of zero copies nothing, just as the old loops did. In SetLocation the file-bound branch still passes rows_.data() straight into AllocateTempFileStorage, and only the memory branch uses the helper, so the !toFile condition stays. In EnsureContiguous and SetLocation the copy must still happen before rows_ is replaced by the moved-in vector. Otherwise the source pointers would be gone, so the order around the std::move stays as it is. The helper does not change when storage_ is replaced either.

In the resampler I am also removing the Buffer template, which did nothing but forward to ScratchArray. Each use becomes a direct ScratchArray call with the same count expression, including the column map, the lane block, the q and line buffers, the growing intermediate buffer, the accumulators and the expanded 1-bit rows. This is purely a naming cleanup with the same allocation behaviour.

Tests should pin down that pixel data survives every path I touch. That means AssignFrom into a fresh bitmap and into one of a different shape, AllocateFilled both on the reuse branch and on a fresh allocation, EnsureContiguous starting from segmented memory storage, and SetLocation moving between memory layouts. Running the same checks with file-backed storage and with segments allowed would cover the other storage choices. The resampler tests should give identical output before and after.